The recorder keeps free disk space in reserve: about three seconds of writing plus room for twice the file's tables. But the figure it uses for the tables is the largest value any header field would hold. That is often a duration or sample count in time-scale units, not a byte size, so the reserve can be inflated well beyond what the tables need. The reserve should reflect the tables' real size. We also want a test that runs takes while the audio, GL, message and writer threads are all active on the real clock, so that races show up under ThreadSanitizer.

In `VideoRecorder::diskReserve`, the reserve is the larger of `minimumFreeBytes` and three seconds' worth of the take's observed write rate plus `2 * tables`. Today `tables` comes from `writer->getLargestFieldValue (0, 0)`. That function returns the maximum over several quantities. One is the "moov" size, 2048 + 16 per video sample + 20 per audio chunk. The others are `v * videoTicksPerFrame`, `v * movieTimeScale / fps`, the audio frame count and `a * movieTimeScale / rate`. Those are durations and counts in media or movie time units, and they can easily be much larger than the moov byte count. So the reserve is probably overstated, and a take could be cut short for lack of space when there is plenty.

I'd rather not try to pick the moov term back out of the max. The cleaner fix is a small const, noexcept query on `MovWriter` that returns only the byte estimate. It would count the per-video-sample size, offset and key-frame entry (4 + 8 + 4) and the per-audio-chunk offset and chunk run (8 + 12), plus a fixed 2048. It uses the current `videoSamples.size()` and `audioChunks.size()`, so it needs no "more" arguments. `getLargestFieldValue` keeps using the same formula for its overflow check. I'll leave a comment there tying the two together so they don't drift apart. The header gets the declaration next to `getLargestFieldValue`.

The reserve is computed from the recorder's own thread while other threads are busy. Nothing currently exercises all four threads at once on the real clock. So I want a test where:
- an audio thread pushes 256-frame stereo blocks whenever the state isn't idle;
- a GL thread does what the renderer does: it hands over last frame's claim with `pushFrame`, claims a new index with `claimFrameIndex`, and reads `getFormat`;
- the message thread runs eight takes of varying length, polling the getters in between, then calls `stop` and waits for idle.

Because tiny takes might legitimately end with nothing, each take's status must read either "Saved take…" or `VideoRecorder::nothingText`. The test should also require at least one take saved and at least one .mov file left in the folder. That last check is made after the recorder is destroyed, so it is made after every write has finished.

Edge cases to handle in the test: the GL thread must drop its pending claim once the state leaves recording, so it never hands over an index from a previous take. Both worker threads must be joined before the recorder goes out of scope. The folder comes from a `TemporaryFile` turned into a directory and is deleted recursively at the end.